The benchmark programs each print their results as free-form prose, so nothing can collect or compare them across runs without scraping every format separately. Each benchmark should also emit one uniform, machine-readable result line for each of its headline numbers: the measured value, its baseline and the unit.

This GUI responsiveness benchmark measures loaded and idle frame latencies. It prints p50 and p99 ratios, then a goal verdict: met when the loaded p99 l99 is at most 3 times the idle p99 i99 and under 50 ms. A script can only learn the outcome by parsing the human-oriented printf text, and the other benchmarks each use their own wording, so there is no common format to aggregate.

I plan to use the shared PrintResult helper that the other benchmarks are adopting. It takes a stable key, the measured value, the baseline and the unit. Here that is "gui-p99" with l99 against i99 in ms, printed right before the goal line. I keep the existing prose output as it is so human readers lose nothing. I pass raw values rather than a precomputed ratio, which avoids a divide-by-zero when i99 is 0 and leaves the consumer to form the ratio. A check should confirm that exactly one line with the key "gui-p99" appears per run and that its values match the printed p99s.